The fattening unit (Cebadero) menu has a movement screen, but it has no charts screen. The maternity section already has one, so users can plot monthly indicators for maternity but not for fattening. I want a "Cebadero/Gráficos" entry that opens the existing charts screen with fattening data and fattening indicators. The preview window should carry a fattening-specific title.

TFGraficos is already generic. It takes a Setup with a caption, a source and a list of indicators, and the only way to build one today is the maternidad factory, which fills these from maternity_charts. Adding fattening charts is mostly a second factory, cebadero, that fills the same Setup from fattening_charts: its kCaption, its movements() source and its indicators(). That beats writing a separate chart form, because plotting, monthly_chart and ChartWindow can all stay as they are. The one thing that doesn't fit is the preview. plot() opens ChartWindow with m_setup.caption, and for fattening I want the preview window to show fattening_charts::kWindowTitle, which may differ from the screen caption. So I'm splitting out a chartTitle field in Setup and passing that to ChartWindow. Maternity sets it to its own kCaption, so its behaviour doesn't change.

Beyond this file, the header needs the new field and the factory declaration. The main window has to register "Cebadero/Gráficos", and "Cebadero/Resumen" is going in next to it. The menu test that lists the paths whose enabled state it checks against the built screens should gain both. Tests should check that the menu action is enabled and, ideally, that a preview opened from the fattening screen uses the fattening window title.